When photos are added in the compose sheet, it does not make room for them. The sheet keeps the size it opened at. The photo strip and the line saying a file was skipped get squeezed on top of the editor, the audience row or the publish button. The sheet should grow to fit what it now holds, so that every row stays readable and can still be clicked.

Today `SheetFrame::setSizes` calls `setMinimumSize(minimum)`, keeps `ideal` in `m_ideal` and resizes to it, and nothing else. Once a minimum has been set by hand, the layout no longer sets a minimum of its own. When the compose content gains a photo strip or an error line, its minimum grows, but the dialog's minimum stays at the fixed value and its size stays where it was. The layout then squeezes the rows over one another. I don't want callers to work out a bigger minimum themselves, and I don't want to drop the hand-set minimum, because it still sets the floor for the opening size. So I keep the given minimum in `m_minimum` and override `event`. On `LayoutRequest`, after the base class has handled it, I take the larger of `layout()->totalMinimumSize()` and the kept minimum. I set that as the minimum only if it differs, and resize only if the sheet is currently smaller in either dimension. That way a sheet the user enlarged never shrinks. I skip all of this when there is no layout or no minimum was ever set. The header comment on `setSizes` needs to say that the sheet grows.

The test opens a composer and records its height. It imports one broken file and two real pictures so that both the strip and the error line appear, then waits for the height to increase. For the editor, everyone row, strip, error and publish row, mapped into sheet coordinates, each row's bottom must lie above the next row's top, and the last row must end inside the sheet.